Text that reaches the console from outside, such as a page's title, a server's message or a log line, can still steer the terminal. Bidirectional embedding, override and isolate characters pass through and can reorder what is shown. A page's title in the view dump can break onto new lines that look like views of their own. Every such text should show escaped and stay on its own line.

Right now `appendPrintable` escapes C0 bytes and the C1 controls. It catches C1 by checking for a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0. U+202A–U+202E and U+2066–U+2069 go out untouched. I'll decode the character with `next` and escape both C1 controls and these bidi controls the same way, as `\u` followed by four hex digits. U+009B then reads `\u009B` and U+202E reads `\u202E`, so matching only C2 sequences would not cover the new range. `ViewDumper::describe` copies state strings raw, so a title with a newline breaks the dump. Those strings need to go through `utf8::printable` as well.

The console tests should pin down each path. A reply keeps its real line breaks but escapes ESC, BEL, U+009B and U+202E. A report escapes its embedded newline to `\n` and stays on one line, so a trailing "fake> " cannot pose as the prompt. A log line escapes ESC, U+2066 and a carriage return. The printer probably routes all three through `printable` already; the new cases would catch it if not. A web view test should check that a title containing a newline stays on the web view's line of the dump.